Every dictionary list window builds the same tool bar by hand: it sets the Ctrl+N and Ctrl+E shortcuts, numbers the rights of the standard actions from its menu id, creates the add, modify, refresh, export, print, column, help and close buttons with their drop-down menus, and declares a field for each. The copies already drift apart. Any fix has to be made in every window. I want a single shared way to give a list its standard bar, rights and button fields. Windows that need one keep extra button, extra modify items, a filter row below the search panel, or dialog presets before they open should not have to reimplement the whole bar to get them.

Today the shared helpers cover only part of the job. `SetListRights` tags add +1, modify +2, disable and enable +3, export +5, the three print actions +6, refresh +7 and column settings +8, counting from the menu id. Each window then sets the two shortcuts itself and calls `AddListButton` and `AddButtonMenu` a dozen times. It also declares its own `btnAdd`, `btnModify`, `pmPrint` and the rest. `TfFeeView` is a typical case: it also has to tag N3, its modify drop-down item, at 80111002 by hand, which is just its menu id plus two.

I plan to replace `SetListRights` with `SetUpListBar`. It does the shortcuts, the tags and the buttons in one place, and it fills a small `TListBar` struct that holds the button and menu pointers. A window derives from `TListBar` beside its list base, so its fields keep their old names and later code that uses `btnModify` or `pmPrint` still compiles. Extra modify-menu actions come in as an initializer list and take menu id + 2, which is what the windows already used. I keep the function free and pass the bar in explicitly, rather than adding a base class between `TfFilterBase` and the windows. That is because `TfFeeView` derives from `TfTreeBase`, and a mix-in struct fits both hierarchies. The calls in the windows pass only `this`, the menu id and the list, so I still need to check that the header's entry point matches the free function's four-argument form.

Button order matters. Add and modify go before the first action of `ToolBar2`, which is the state control. The rest append. `TfFeeView` puts `btnTx` in the same slot, so it has to take the state action itself and add `btnTx` after the shared call, and the order stays add, modify, hide, state. If `ToolBar2` has no actions, `value(0)` gives null, and I expect `AddListButton` then appends, but that is worth confirming. With an empty modify list, no `pmModify` is made and it stays null, so callers must not assume it exists.

I am adding two small helpers that the coming migrations need. `HideToolBarWidget` hides the action that carries a given widget, because hiding the widget alone does not hide its slot. `AddFilterRow` puts a `pnlFilter` row right under `kivPanel1`. It copies the search panel's margins and its height, or 30 if that height is not yet positive. If the search panel's parent layout is not a box layout, the row is created but not inserted, and the caller has to handle that. In the header, `AddRecord` and `ModifyRecord` gain optional callbacks. `setUp` runs before the dialog is initialised, and `prepare` runs after a successful `initFm` and before the dialog is shown. Both default to empty, so existing callers do not change.

Windows not yet moved still call `SetListRights`, so its removal reaches them too. `TfUnitsManagerView` gets its tags written out in full for now. `TfFrequencyView` and `TfFeeView` drop their own field declarations and inherit `TListBar`. Each remaining caller needs a look before it compiles again.

A test should build a fee or frequency view and check several things. Add and modify carry the expected shortcuts and tags. N3 is tagged at menu id + 2. The print menu holds print, preview and design. `btnTx` sits after modify and before the state control. With an empty modify list, `pmModify` stays null. For `AddFilterRow`, the test should check the row lands at the index just after the search panel, with its margins.